When an update deletes files that the new file list no longer names, it follows the full path from the install folder. If a folder on the way is a link, the deletion can reach files outside the install folder. Obsolete files should only ever be removed inside the install folder itself.

Right now remove_obsolete_files joins install_dir with each record's relative path and calls platform::remove_file. It ignores every failure. safe_relative_path rejects bad path text, but it cannot tell whether a folder on disk along that path is a link. The rest of the update run now reaches files through one opened install folder handle, one name at a time. I could check each component with is_symlink before deleting, but the folder could change between the check and the delete, and that would be a second way of walking paths.

So the function takes the const platform::Folder& and builds a platform::ParentFolders over it. It asks for the parent of each relative path with creation turned off, then removes only relative->filename() from that folder. The header comment promises "never through a link on the way", so when the parent cannot be reached, probably because it is a link or missing, the file stays. Its record is dropped anyway, so later runs leave it alone. I still need to confirm how Folder::remove_file treats a final name that is itself a link. The declaration in the header changes and pulls in platform/files.h, and the caller must pass *install_folder. Tests should show three things: a file under a linked subfolder pointing outside survives, a plain obsolete file is removed, and a missing parent is skipped quietly.